An attachment whose name is a quoted parameter holding a ";" or an "=" gets a broken name. For example, name="Smith; CV.pdf" comes out cut short at the ";", and filename="a=b.pdf" loses its "=". A quoted name should be taken whole, exactly as written. Unquoted names should keep reading as they always have.

Today FieldParameters already parses a quoted value properly. It reads up to the closing quote and undoes backslash escapes, so the value holds "Smith; CV.pdf" intact. NameFromParameters then throws that away. It cuts the value at the first ";" and drops every "=" and quote. That cleanup only makes sense for unquoted names, where it is the long-standing behaviour. The cause is that the parser's knowledge of quoting never reaches the name code.

I'll record on FieldParameter whether the value was a quoted string. I'll have NameFromParameters look up the parameter record itself, through a finder that PlainParameter can also wrap. For a quoted value it keeps ";" and "=" and strips only CR/LF. For an unquoted value it still drops "=" and quotes. The ";" cut can go for both, since an unquoted value probably never contains one after parsing. That is worth a check. Encoded words and the extended parameter path are untouched.

Tests should pin down several cases:
- a ";" in a quoted name;
- an "=" in a quoted name;
- both, with a later parameter after it;
- a folded quoted name;
- the unquoted a=b.pdf still reading as ab.pdf.